When the data folder's settings give a default site password longer than a password box accepts, new sites still get that password. Nobody can then enter them. A too-long setting should fall back to the built-in default, just as an unset or blank one does.

Today PasswordPredefinita reads sedi/PasswordPredefinita from impostazioni.ini. It returns "zuvoxa" only when the raw value trims to empty; otherwise it returns Rifila of that value. Nothing compares the result with what a password box can hold. A long setting is therefore handed to every site made by hand or by the reconciliation, and those sites become unreachable. I'll put the box's limit in the header as a constant, LunghezzaMassimaPassword, set to 10, so both places read the same number. Then I'll apply Rifila first and judge the cleaned value. The blank test and the length test both apply to what is actually returned, and a value that only Rifila empties also falls back. The header comment needs updating too.

The bound is inclusive: exactly 10 characters is kept, and 11 falls back. Tests should cover unset, blank, whitespace-only, whitespace-padded (probably returned trimmed, if Rifila trims), 10 and 11 characters. It's also worth a look whether the password boxes really cap input at this same number.